At desktop scales above 100% (for example 120 dpi), Qt's high-DPI scaling enlarges our windows and stretches their pictures, so layouts drift from their design pixel sizes. Windows should keep their design size in screen pixels at any density. Programs we launch, such as the browser, should still scale the way the desktop says.

Today the layout code assumes a screen of 15 twips per pixel, which is scale 1 (the comment says this holds on Linux). Qt meanwhile applies its own device-pixel-ratio scaling, taken from the desktop's scale factor or from the environment's scale variables. On a 120 dpi screen the windows grow and the bitmaps get stretched. I want a single source of truth. Qt's scaling goes off, so a window pixel is a screen pixel. The windows then apply the layout scale themselves, the screen's twips per pixel over 15, to positions and font sizes. Twips per pixel come from 1440 over the logical dpi, and 15 is used when there is no screen.

Qt reads its scaling settings when the application object is constructed, so the switch-off has to happen before `QApplication` exists. I'll add two helpers to the windows namespace. The first runs before construction and overrides the scaling variables. The second runs just after construction and puts those variables back, so that child processes like the browser inherit the desktop's settings unchanged. That means saving the original values, including "unset". Both the program's `main` and the test `main` need the same pair of calls so the tests run under the same pixel model. A test should pin down that the environment variables after restoring match what they were before.